The style library editors still have a few gaps. When a fill style's numbers change live, only the plan figures that use that style should be redrawn at once, and figures of other styles should be left alone. The first entry in a list should behave like every other entry: the first fill style can be deleted and saved, a line style's start picture can be saved from the first style even with no repeat picture, and the first block's size can be edited. Cancel in the picture chooser must load nothing, not even the last picture offered. Until this works the plan goes stale and the editors act inconsistently.

The style library tests already cover the main paths. A live PeriodX edit in the fill style editor reaches the library and marks the street as modified. Delete followed by Cancel restores the style and its batches. A picture that cannot be read changes nothing. A new line style gets its defaults, and a period of 0 is guarded. In the block editor, Ctrl moves the anchor. What they don't check yet is which plan figures get redrawn, what the first entry in each list does, and what Cancel in the bitmap chooser does. Those are the places where I expect the editors to differ from what users see.

The first-entry cases share one likely cause. A check somewhere probably treats index 0 as "nothing selected", for example a test written as greater than zero where it should be zero or more. That would leave DelSB and SaveSB disabled on the first fill style and ignore width edits on the first block. The start picture case points the same way, because its save may depend on the repeat picture being present. I'll look at each handler and make the selection check the same everywhere. That is better than adding special cases for index 0, because the sibling editor tests show the same idea: the first vertex of an island can be picked as the hatch start, just like the others.

For the live redraw, I want the edit to mark the Points of figures whose StyleName matches the edited definition, and nothing else. Redrawing every figure on each keystroke would hide mistakes in the style lookup and cost more than needed. Not redrawing at all leaves the plan out of date until some later refresh.

For the bitmap chooser, Cancel probably still falls through to loading the path that was last offered. The load should run only when the chooser returns a confirmed file. On Cancel the item's record must stay byte for byte the same, and Modified must stay false.

For the tests, the live-change test needs a second figure with its own style, "Плитка". I call ClearModified after creating it, so the existing Modified assertion keeps its meaning, and I reset both figures' Points changed flags just before typing. The delete test gets a second form on the library that was restored after Cancel. It selects index 0, checks that both buttons are enabled, deletes, and expects exactly one style left, "Брусчатка". The chooser test selects the second style, scripts a cancelled choice, compares the record bytes, and checks that all scripted prompts were used. The line test writes a 6×3 start picture, loads it with only the start set, saves it, and reads it back expecting width 6. It also checks prompts_.Done() so no prompt is left over. The block test types a width of 3.5 into the first block.

Other editors have the same gaps and should get the same checks. These include the marking parameters form (an area coefficient that goes back to 0, texts capped at the record's length, and each option reaching the street on Ok on its own) and the custom editors, where axis, line and style changes should redraw at once. In every new check, Cancel has to leave the street unmodified, and the existing end-of-test assertions should keep holding.